Windows' Help buttons and the F1 key do nothing today. Pressing either should show the program's help page for the focused control, or for the window when the control has none, so that users can reach help from any window without each screen wiring it up itself.

The help window module can show a page under a caption through showHelp, but nothing connects a window's help key to it. WindowModel has no Prop::Hlp answer for the window itself. The input filter simply passes on an F1 that the window has not alerted. Window::accept does nothing special for a StdHelp button. Editors such as the translation editor set the window's Hlp property by hand, and that property is never consulted. The platform/ui layer cannot know the program's page table, which lives in frame. So I plan to keep a process-wide handler in the help window file, held in a function-local static. setHelpHandler replaces it, and requestHelp forwards the key and the window caption to it, doing nothing while the handler is empty.

Frame installs ShowWindowHelp in InitGlobalData. WindowModel::requestHelp picks the control's key and falls back to the window's. F1 calls it only when the window does not take F1 itself, and the Help button calls it on acceptance, before the procedure sees that acceptance. Tests should check that nothing happens before a handler is set, that the control's key wins over the window's, that the window key is used when the control's is empty, and that an alerted F1 still reaches the window.